The tokenizer's per-tag path is slower than it should be. The check for whether a tag name runs on past its key is a small helper, and it may end up as a real call on every tag of every page. The check should run at full speed on that hot path, and tokenizer output must not change.

TagNameGoesOn is declared inline in this header. Its comment says the key is nearly always followed by ">" or a blank, and a quick test on the character after the key settles it. Only the rare case goes to the out-of-line TagNameGoesOnPastKey. But inline is only a hint. The tokenizer's NameGoesOn wraps it and is itself becoming always_inline, and the tag-reading paths around it are growing, with ReadKeyOfTag already always_inline. So the compiler may decide the inlining budget is spent and leave a call in the per-tag loop. I mark TagNameGoesOn [[gnu::always_inline]] so the fast test always sits inside the caller. The slow half stays a separate function so the inlined code stays small.

This is a GCC/Clang attribute. Other compilers probably ignore it, but that still needs a look. Behaviour is unchanged: the key.empty() and bounds guard stays the same. Existing tokenizer tests should keep passing. No new test is needed beyond them.